Our connector answers are read inside the account checks, so there is no way to check how the login status, token validity, a yes/no member or the window-handle list is read from text. Answers that are empty, cut short, nested very deeply or overly long must count as no answer and leave the credentials unchanged.

Today the reading of a connector answer sits inside CheckQIVLoginStatus, CheckQIVTokenValidity and the code that raises the connector's window, which probably also run curl. A test therefore cannot give them an odd text. I want one static reader on QIVUtility for each kind of answer. Each takes the answer text and returns what it means. The existing checks would then call these readers, and the tests can feed them any text. I pass the answer in as a wxString so the readers do not run curl, wait or show a window.

The readers must return false for input that is empty, cut short, a bare run of open brackets, or nested thousands of brackets deep, including deep nesting inside an otherwise valid object. On failure the key and secret must stay untouched. The handle reader takes only the first entry of the comma list, so "0x1A2B,0x3C" gives 0x1A2B. The login-status tests should also show that an answer longer than the new size limit is not treated as a signed-in user. I still need to check where that limit is applied.